The shared test helpers (PrintTo for QStringList, SpecsHeadings, SampleRows) and the clipboard and spreadsheet tests that use them no longer match the project's formatting style. That style now allows a wider line and keeps short single-statement loops and ifs on one line. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The files should be brought into line with the current style so the formatter leaves them untouched. The test data and the assertions must stay exactly the same.

Today PrintTo(const QStringList&) spreads its loop over two lines, with the body on its own line. SampleRows wraps each of its five cable rows early, so each 14-field row takes two short lines. That layout came from a narrower line width and from a rule that pushed loop bodies onto their own line. The formatter now allows longer lines and short loops on one line, so it wants to reflow these spots. The sibling test files have the same drift: a one-line if with an early return in ReadAll, several one-line for-loops feeding EXPECT_EQ, and some wrapped QStringList and string-literal expressions.

I will run the project's formatter rather than edit by hand. That keeps the result consistent with whatever the formatter produces next time, and it avoids arguing over where each row should break. Rewriting SampleRows as a table with aligned columns might read better. But the formatter would undo that unless I fenced it off with format-off comments, and that is more mechanism than a test fixture needs.

The main risk is silently changing data. Every row in SampleRows must still have its 14 fields in the same order, from part number to the per-meter price in GBP. When a row is reflowed, a field could be dropped or duplicated at the old break point, so I will check each row against its old contents. One spot needs special care: the Latin-1 byte literal in CellsGoOutAsLatin1Unquoted. There "\xB0" is closed and a new literal begins with "C" so the hex escape does not swallow the C. A reflow may put those pieces on separate lines, but it must keep them as separate adjacent literals, or the expected bytes change. The trailing comment on the "Part Number" padding case may move to a new column. Its text, "12 + 19 blanks", stays the same, and so does the padded expected string.

No behaviour changes, so there is no new test to write. What pins the result down is that the whole suite still passes with the same expectations, and that running the formatter again gives no further changes in these files. The other test sources in the project probably drift in the same way and still need a look. Otherwise the next formatter run will flag them instead.